Several test files have publish and expectation calls whose line breaks don't match the project's formatter. Long StateChange initialisers are split across lines by hand, and one WriteSteps::differing call runs past the column limit. Running the formatter over the tests produces noise diffs, and that hides real changes in review. The test sources should match formatter output, with no change in behaviour.

In this test file, read_arrives and connect_reply_arrives pass a brace-initialised change to stream.publish. The braces break after the third field, which leaves ChangeOrigin on its own continuation line. The formatter prefers to break right after the open parenthesis so the whole initialiser fits on one line. In TheWholeOrderAndItsDifferences, the line that builds `every` from WriteSteps::every_field is too long. It should break after the assignment. All of this is layout. The field values, the call order and the expectations stay exactly as they are.

The other test files need the same treatment. The volume-report helper in the journal test has the same publish shape. The EXPECT_EQ on changes.back() there collapses to two lines, with the initialiser's continuation lined up under its first field. I could add clang-format off markers or raise the column limit instead, but both would spread special cases around. Reflowing to what the tool emits is simpler. No new test is needed because nothing observable changes. The existing suites should pass unchanged, and rerunning the formatter should then leave these files untouched.